The session option parsing (the Options struct, Apply, Words, ValidHost and their neighbours) sits in a top-level session_options namespace. The rest of the shared code it ships with already lives under common, such as common::ModeFile and common::SessionLineWords. Move session_options under common so the shared library has one consistent namespace. Every caller must keep building and behave exactly as before.

Today the session options header and source open a bare `namespace session_options`. The x3270 backend names `session_options::Options` in several places: S3270Arguments, ConnectCommand, OwnChild, the private constructor and the `options_` member. So do the two StartEmulator implementations and their header, and the sessions-file code through OptionsOfLine, WordsFor, KeptOptions, `session_options::Apply`, `Scope::kS3270`, `Words` and `ValidHost`. That same sessions-file code already spells `common::SessionLineWords`, and it reaches ModeFile, FileDirection, FileOpen and ProgramFlavour unqualified. Reparenting the namespace is the fix. A namespace alias or a using-declaration would keep old spellings compiling, but it would hide the inconsistency rather than remove it.

My plan is to open `common::session_options` in both the header and the source. Then I fully qualify every reference in the backend's header and source, the emulator start files and the sessions-file code. That includes writing `common::ModeFile` and the related enums explicitly, since the sessions-file code seems to have relied on something that no longer holds. Some signatures grow past the line limit and need rewrapping. The source's own `using common::Lower` still resolves. Any other users of session_options still need a grep. This is purely a rename, so no behaviour changes. A clean build is the main check, and the existing S3270Arguments and ConnectCommand tests should pass once they are updated to the new qualification.